The sub list window has no way to take back an edit before the page is stored. A mistyped name or time, a wrong type choice, or an accidental Delete Sub can only be reverted by dropping the whole page's changes. Users expect Ctrl+Z and Ctrl+Shift+Z, plus File > Undo and Redo items that name the step, as the macro editor already offers. Undoing every edit should leave the page unmodified, so closing asks nothing. Storing the page should end that history.

Today TSubListSheet keeps the page's unstored state in m_texts, m_types, m_timeTyped and m_modified. editCell, chooseType and deleteRow change that state, and load and store reset it. Nothing records earlier states, so there is nothing to step back to. The macro window already has undo built on TEditHistory, with its File menu items wired by hand. I mean to reuse that history type here instead of writing a second, list-specific mechanism.

The simplest model is snapshots. I bundle everything the sheet edits into one working copy and record a whole snapshot after each edit, with a step name: "Typing", "Type" or "Delete Sub". A page is small, so copying it whole is cheap. Snapshots also keep restore trivial and spare me inverse operations for every edit kind. Because m_modified and m_timeTyped are part of the snapshot, undoing back to the loaded state also restores modified to false. That is what lets close skip the save question. I also need m_timeTyped restored so that a time above 999.9 that was typed and then undone keeps its stored value. The history begins at load and again after store. This way the stored state becomes the new floor and stored edits cannot be undone past.

The menu plumbing lives in the window base. addUndoItems moves into it, next to beep and updateUndoItems, so the sub list window and TfmMacro2 share one implementation. The sheet exposes undo, redo, undoName and redoName for that. A test should type a name, press Ctrl+Z and Ctrl+Shift+Z, check that the menu reads "&Undo Typing", undo, then close without any question and find the stored sub unchanged.